The backup takes the stick from the window's drive letter, label and serial text. It does not check that the organ folder it finds is the one the scan accepted. If the stick was swapped or the folder was recreated after the scan, the backup runs against a different stick. It should refuse instead.

Right now takeBackupStick gets the drive letter as text, parses its first character with parseDriveText, and copies the label and serial strings it is given. It then checks that a volume is in that drive and that an organ folder with a stamp exists. Nothing connects that folder to the one the scan accepted. A different stick mounted at the same letter, or a folder made later in the same place, passes these checks. The scan already records an AcceptedStick with the letter, label, serial and the organ folder's device and inode. So I'll pass the optional AcceptedStick and take the letter, label and serial from it, instead of from three loose strings.

After stamping the current folder, I compare it against a FolderStamp built from the accepted device and inode. A mismatch returns none. When the inode is zero, meaning stat failed at scan time, I skip the comparison rather than refuse every backup. The scan's helper that builds the AcceptedStick needs to become a shared acceptStick so tests can build one too. The backup folder lookup should probably take the BackupStick as well. Tests should check that a matching stick is taken, and that a replaced folder or a missing accepted stick yields none.